Test helpers across the suite hard-code /tmp for scratch files and folders. When the temporary folder lives elsewhere or /tmp is unusable, tests break or litter the wrong place. Every temporary path in the tests should come from one configurable temporary root.

The stdin variant of command_output writes the input to a file it makes with mkstemp on the fixed template "/tmp/kel_peer_input_XXXXXX". It then runs the command with its input redirected from that path and unlinks the file afterward. The /tmp prefix is baked in here and, by the same pattern, into the pbjson jq helper, the md5 TempFile, Scratch, the TLS and CLI fixtures, and the ini tests. So the suite ignores whatever temporary folder the environment names. I want one shared helper in support/temp_root.h that picks the root and makes unique files and folders under it. Each call site then switches over.

Here, make_temp_file fills a std::string path and returns the fd. That is why the unlink and the shell redirection now work on a std::string, and the unlink needs path.c_str(). The EXPECT_GE on fd and the write check stay as they are. A test should check that command_output with input still feeds the text through, and that no file is left behind in the temporary root.